Checking whether a path exists is slow under Wine. Each check lists the whole folder just to answer for one name, and a launch may test paths for hundreds of registered runtimes. Existence checks on ordinary file paths should be cheap, and they must still give the same answers they give today.

Right now searchFinds always calls FindFirstFileW, and that enumerates the folder to match a single name. Under Wine the comment puts this at some 20 times the cost of an attribute query. A startup that probes a path for each of hundreds of runtimes pays that price again and again. The obvious shortcut is GetFileAttributesW, but the two calls disagree on wildcards (including the DOS forms < > "), trailing separators, drive and UNC roots, and last parts made only of dots and spaces. So I use the query only when isPlainFilePath, declared beside isAbsolutePath, says the path avoids all of those. Even then I trust the query only for a hit or for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, access denied for example, falls through to the search, so the result stays whatever the search would give.

Tests need to cover two things. First, a pure check of isPlainFilePath against the excluded forms. Second, a check on disk that fileExists agrees with FindFirstFileW on files, folders, missing names, patterns, trailing dots and spaces, forward slashes, short names, roots and \\?\ paths.